The privacy error tests leave two promises of the error boundary unchecked. The first is that when `privacy_errors` lets a package error or a cancellation through, the caller gets the very same exception object. It must not get a copy or a rewrapped error. The second is that when `normalize_error` converts a foreign error, the result carries only the target class's default message and the foreign type name. No text from the foreign exception may appear. The tests should also show that the conversion itself still converts a cancellation, and that only the boundary lets cancellations through. These checks guard against silent regressions that could leak secret text or break identity-based handling.

The existing tests show that package errors pass through `privacy_errors` and keep `suppressed_context()` false. They also show that `CancelledError` and `Interrupt` come out with the right type, and that `normalize_error` returns the same `exception_ptr` for a foreign `Interrupt` and for a null pointer. What they don't check is object identity on the `privacy_errors` path. A `catch` followed by `throw e` instead of a bare rethrow would still satisfy `EXPECT_THROW` while slicing or copying the exception. The exact diagnostic content of a converted foreign `std::exception` is not pinned down either.

For identity, I plan a small helper that rethrows an `exception_ptr`, catches by reference, and returns the address of the caught object. `BasePrivacyError` gets its own catch ahead of `std::exception`. I think this is needed because the package error hierarchy may not derive from `std::exception`, but I still need to check that. Comparing these addresses is more reliable than comparing `exception_ptr` values. It tests exactly what callers rely on: the thrown object is the original one. I'll run an `InvalidInputError`, a `RemoteRecognizerTimeoutError` and a `CancelledError` through `privacy_errors<ModelInferenceError>`, rethrow each inside the lambda, and compare addresses in a `catch (...)`. An `ADD_FAILURE` catches the case where nothing is thrown at all.

For conversion, I'll feed `normalize_error<ModelLoadError>` a `std::invalid_argument` built from `kSecret`. I'll check that `message()` equals `ModelLoadError::kDefaultMessage`. I'll also check that the debug info JSON dumps exactly to `class_name` plus `error_type` "invalid_argument", that `suppressed_context()` is false, and that `expect_free_of_secret` passes. Matching the exact JSON string means any extra field, which could carry foreign text, fails the test.

One edge case is cancellation. `privacy_errors` lets it through, but `normalize_error` on its own should still convert it. I'll assert that normalizing a `CancelledError` with the default target rethrows as `PrivacyRuntimeError`. A comment will make clear the exemption belongs to the boundary and not to the conversion. That way nobody "fixes" `normalize_error` to skip cancellations. Only tests change here, so no production code needs to be touched.